Changing a series' type swaps a new series object into the chart, but any series group that held the old series is left pointing at it after it is freed. The group should keep the new series, in the old one's position, so group membership survives a type change.

When a series' type changes, ReplaceSeries (the free function) retargets tools, calls chart->SwapSeries and then frees the old object. For a series leaving, TSeriesGroups only knows RemoveSeries, which drops a series from every group. Nothing tells the groups about the swap, so a group keeps a pointer to the freed series and loses the replacement. I'll add TSeriesGroups::ReplaceSeries(old, replacement) and call it right after SwapSeries, when the new series belongs to the same chart.

Within each group I look up old's index and skip the group if old isn't there. If replacement isn't already a member, I append it, exchange it into old's slot, then remove old, so order is kept. If replacement is already a member, I only remove old. Adding it again would duplicate it. A test should change the type of a grouped series and check the group lists the new series at the same index and no longer lists the old one. It should also cover the case where the replacement is already in the group.